Once the cine manager has connected to a station, nothing notices if the station goes quiet. The take list stays up as if it were current, even after the station has stopped answering. Separately, a mistyped station address such as "127.0.91" is accepted without comment, and an address that never answers gets no explanation. The app should notice within a few seconds when a connected, idle station stops responding, and make clear that the list shown may be stale. It should also tell the user when the typed address is incomplete or did not answer.

Today CineManager connects to the station and polls the link every 3 seconds. That poll starts alongside the network monitor, both switched on by startNetworkMonitor in CineManagerServices, but once the connection is idle the station itself is never asked anything. If it dies, the clip list keeps showing the last read as though it were live. The typed address also goes through unchecked, so a partial IPv4 address simply fails quietly.

I want a periodic liveness check that runs only while the connection is idle. I'm making its interval a member of CineManagerServices, defaulting to 5000 ms, so tests can shorten it instead of waiting, the same way they already turn off the automatic triggers. The result becomes a new isStationLost property, and I'm not clearing the list when it fires. The last list is still useful, and the UI can mark it as possibly stale. Address feedback gets its own addressNote property, kept separate from the loss flag. I'm also adding a static addressProblem(text) that returns a reason the text can't be used. It returns empty for a dotted IPv4 address and for empty text, since empty means find the station automatically. Being static, it can be tested without building the whole manager.

Edge cases: a probe must not run during a transfer or an ongoing read. isStationLost has to clear, with its change signal, as soon as the station answers again. addressNote has to empty once the text is fixed. Tests should cover addressProblem with "127.0.91", a full address and empty text, and should check that a silent fake station sets isStationLost within the short interval and that a reply clears it.